The main window's tab widgets are named "...Page" (ProjectPage, SettingsPage and the rest), though they are tabs. The Settings tab even holds its own General, FTP and Automation pages, so the names blur tabs and sub-pages. The tab classes should be named after tabs throughout, so the code reads clearly.

ProjectBinder keeps references to the Project and Settings tab widgets, which are currently named ProjectPage and SettingsPage. It forward-declares both, takes them in its constructor and stores them as m_projectPage and m_settingsPage. Its own doc comment already calls them the Project and Settings tabs, and the Settings widget's comment says it holds General, FTP and Automation pages. So "Page" is used for both levels, which is confusing. The rename goes to ProjectTab and SettingsTab, matching the other tab classes that are being renamed to FiltersTab and UrlListTab.

In this header I only need to update the forward declarations, the constructor's parameter types and names, and the two member references. The class itself behaves the same: m_views, m_projectId and the projectId() accessor do not change. The .cpp file needs its includes and initializer list updated to match. Every place that constructs these tabs or includes their headers also has to follow, so I'll search for the old names everywhere. There is no behaviour to test. A clean build with no leftover references to the old names is the check.